A save that is killed partway through can leave its raw images or pictures behind without their parameter file. Picking the next save number today looks only at parameter files, so it hands out the same number again and the next save collides with those leftover names. Any file of a set should hold its number.

Today NextFreeFileNumber walks numbers from 0 up to MaxSaveNumber and returns the first one with no "<base><NN>.txt", so only the parameter file counts. A set interrupted between its moves leaves "<base><NN><label>.int/.bmp" files with no .txt, and then every later save stops on those names. The header comment needs to say that images count too. I list the directory once and collect the numbers taken, instead of probing each label and extension per number, since labels are open-ended. I keep the per-number .txt check as a fallback for a directory that cannot be listed.

There are several edge cases. Case must not separate names. A label that starts with digits makes the number ambiguous, so every reading counts, because skipping a number is cheap. A leading zero is allowed only in two-digit numbers, and one digit is never enough. The test should show that each file kind holds its number, and that other extensions, labeled .txt, other bases and temporary files do not.